The pop-up and the date converter each build their own picture buttons. The pop-up has a button class of its own, and the converter fakes its buttons with labels. Their looks and mouse handling are defined twice, and they can drift apart. I want one skinned button control, shared by both windows, that draws normal, hover and pressed looks from built-in images. The pop-up's four buttons must behave exactly as they do now: same placement, tooltips, looks and click handling. The pop-up button tests should keep checking that behaviour against the shared control.

Today the pop-up's buttons are `PictureButton` objects from the popup folder, and their looks are Normal, Highlighted and Pressed. This test collects `pic_down`, `pic_new`, `pic_about` and `pic_setting` and reads each one's `CurrentLook()`. It checks that each button sits 32 by 32 at y 296, with lefts at 41, 88, 136 and 184, and carries the right tooltip. It also checks the looks. Moving over a button with the left button held leaves it Normal. A plain move makes it Highlighted. A left press on about or settings makes it Pressed, and a release does not undo that. Moving over a label changes nothing. Moving over the background returns all four to Normal.

The date converter builds its buttons from label classes of its own, so two windows carry separate button code. I want a single `SkinnedButton` control in a shared controls folder. It takes a set of built-in looks and a fit mode. The pop-up's `MakeButton` gives it `:/buttons/<name>` with the norm, hl and press suffixes and stretches the image over the button. It also sets the object name to `pic_<name>`, and that keeps the `findChild` lookup in this test working. Bending `PictureButton` to fit the converter would keep a popup-named class in shared use. I'd rather put a neutral control in a shared place, and its middle look takes the plain name `Hover` instead of `Highlighted`. `InertLabel` goes away as well. The pop-up's labels become plain `QLabel`s with `WA_NoMousePropagation` and mouse tracking, so a move over a label still stops there and never reaches `Form_MouseMove`.

The rules about when each look appears stay in `frmVelmora`. `ButtonMouseMove` shows `Hover` only when no button is held. `ButtonPressed` acts only for the left button, shows Pressed and plays the click sound. `Form_MouseMove` resets all four buttons to Normal. The form's header, the form code and the other popup tests that name the type or `Look::Normal` all need the rename. The converter window's header also moves over to the shared control and to `MouseLabel`.

This test should pin down the same behaviour under the new names. That covers the geometry and tooltips, Normal while dragging with a button held, `Hover` on a plain move, and Pressed that stays after release for about and settings. It also covers labels leaving the looks alone and the background resetting all four buttons. Down and new still skip the press step, because pressing either one sends the pop-up away.